Saving a state file does not stop a graph corner value that contains a comma, such as "1,000". The value is written as it is, and on reopening every later value shifts, so a different frame loads with no warning. Saving should refuse such values and say why.

Also, state files named like "my.graph.orvd" are not recognised today. The extension check should agree with how the open paths decide.

The header declares the status texts Save_State uses, and it documents isStateFilePath. Today isStateFilePath takes the text after the first "." of the file name. So "my.graph.orvd" is rejected, while the open paths, which probably use Get_Ext, take the last dot. I'll have it use Get_Ext on pathFileName and fix the comment to say "last".

For the comma, the corner values share one comma-separated line. Save_State already refuses non-numeric corner positions with an error. I'll add a similar check: loop over CalibPanel::ValBox, and if any value contains ',', show a new message constant kCommaInValue and return false before the save dialog opens. Escaping the comma or changing the file format would break existing files, so refusing at save time is the simpler fix.

Tests should cover three things. "1,000" must give exactly one message and no file written. "my.graph.orvd" must be accepted, and "chart.orvd.bak" rejected.